Running the project's automatic code formatter over this file reflows the hand-laid-out `frames` and `captions` tables. Today they are arranged so that related entries sit together on a line (e.g. the two arpeggiator frames side by side), and the formatter scrambles that. The tables should keep their current layout while the rest of the file is still formatted.

The `frames` and `captions` arrays are written by hand as compact tables. Several brace-initialised entries share a line, grouped by panel section: "ARPEGGIATOR 1" sits beside "ARPEGGIATOR 2", and captions like "Osc1Octave" and "Osc1DetuneWidth" are paired, with section comments such as "oscillator, noise, envelope, vibrato, global". That grouping is what makes the layout readable against the panel. clang-format doesn't know about that intent. When it runs, it probably repacks or splits those initialisers by column limit and loses the grouping, so every formatting pass churns these tables.

I'll wrap each of the two arrays in `// clang-format off` and `// clang-format on` markers. That fences off only the data tables. I could tune the project-wide style options instead, but that would change how every other brace initialiser in the codebase is formatted. The markers must close right after each array's closing brace so that nearby code stays formatted, such as `groupDividers` and the `Caption` struct. Nothing changes in behaviour. The check is that running clang-format leaves both tables byte-for-byte unchanged.